Changing several existing rows of a file geodatabase table in one run can corrupt the table. The row stored after them becomes unreadable, or another row's GlobalID is garbled, and ogrinfo then reports a read error. This happens when changed rows grow. A single row stored several times is not affected. Stores must never overwrite neighbouring rows, both inside and outside an edit session, so the disabled chain-of-pipes inspection test can run again.

Today Row::store hands the feature to the layer with CreateFeature for new rows and SetFeature for existing ones. Then it invalidates the indexes and notes the write in the headers. It does nothing about free space. When a changed row grows, GDAL moves it to the end of the table and records its old slot in the table's .freelist file. GDAL 3.6.2 later puts another grown row into such a hole and writes past its end into the next row. That is GDAL's issue 7504, fixed in 3.6.4. I cannot require a newer GDAL, so I work around the bug. If the free list is absent, GDAL simply appends grown rows, and the holes stay until the table is compacted. The cost is only space. I add a TableImpl::dropFreeList that unlinks the file before every store and again after SetFeature. Doing it afterwards means the hole just freed is never offered to a later store.

The path is a%08x.freelist, taken from the table's file number in the workspace catalog and looked up by its platform_lowerAZ name. I cache it in a new freeListPath member and keep "-" as the cached value when the workspace is not a FileGdb or no number is found. Unlinking a missing file is harmless. A test should change rows in several orders, with rows of mixed sizes and notes of varying length, both in and out of a session. It should check each row's name, shape and GlobalID, and check that ogrinfo reads the table without ERROR. The disabled pipe-chain test can be re-enabled, though its expected results probably need a fresh look.